On Windows the file writer still keeps and updates a running count of bytes written, plus write-back bookkeeping, even though only the non-Windows path ever reads them. The Windows build should carry no dead state, so it stays clean and warning-free.

The writer adds each chunk's `done` to `m_written` on every platform. The only reader of that count, together with `m_sent` and `m_writeback`, is the block under `#ifndef _WIN32`. That block calls `SyncFileRange` once `m_written - m_sent` reaches `kWritebackWindow`. On Windows the three members are declared and one is updated, but nothing reads any of them. Compilers that warn about unused private fields will probably flag this, and it misleads anyone who reads the class.

I could mark the fields `[[maybe_unused]]`, but that keeps the dead counter running. Instead I am moving the increment inside the existing `#ifndef _WIN32` block and putting the three member declarations under the same guard. This keeps each platform's state next to the code that uses it. Before doing this, I still need to check the rest of the class, such as the constructor, any final flush, or an error path. Any of these that touches `m_written`, `m_sent` or `m_writeback` also has to sit under the guard, or the Windows build breaks.

A test should confirm two things. First, the Windows build compiles with these members gone. Second, on POSIX, write-back is still issued once a full window of bytes has accumulated. Error handling through `m_error` stays the same.